Two screenshot tests each carry their own copy of the same code that reads one pixel's colour from an SDL surface: a brightness check in this test and a map-colour check in the level tests. The copies can drift apart. I want a single shared way for tests to read a pixel's colour.

Today brightness() in this test locks the surface and finds the pixel from pitch and BytesPerPixel. It then memcpy's that many bytes into a Uint32, unlocks, runs SDL_GetRGB, and returns r + g + b. The level map test has rgbAt, which does the same read but packs the result as 0xRRGGBB. I'm moving that read into the shared SDL test support file as pixelRgb and declaring it in the header next to readWholeFile. It returns 0xRRGGBB, so the map test can compare colours directly. The shared version casts to Uint32 before shifting instead of shifting the bare Uint8s.

brightness() then just unpacks the three channels from pixelRgb and sums them. That keeps its result and its callers unchanged, so the brightness thresholds and poses stay as they are. Neither this test nor the map test needs <cstring> any more, so I drop it from both and include it in the support source instead. The existing assertions already cover this: the poses comparing brightness, and the map test's road-versus-dirt and end-to-end road colour checks.